Writing an OMMX instance with millions of decision variables is slow. The variable source can only hand out variables one at a time as full records. Each record is then encoded from scratch, even though kind, bounds and name are identical across every id of a namespace entry. The bound check also walks every id when nothing is stored. Writing should instead scale with the number of blocks and stored bounds, and the bytes must stay the same.

Today VariableSource has a single virtual `visit`, and NamespaceVariables implements it with `for_each_variable`. That helper walks every id of every entry, looks each id up in the bound store, builds a DecisionVariable and counts the subscript up in place, last axis fastest. The writer therefore cannot tell that consecutive ids share a kind, name and default bounds. It re-encodes those same bytes for every record, and `check_decision_variable_bounds` walks every id even when no bound is stored.

I'll make the source describe itself as runs of consecutive ids. Each block has a start, an end, a kind, a name, a row-major shape and block-default bounds. A separate query gives an id's own bounds, and it is answered a page at a time from the BoundStore. `visit` stays available, but only as a non-virtual function built on the blocks, so existing callers still get the same records in the same order. With the structure visible, the writer can encode the middle bytes once per block and only re-encode them when an id has its own bounds. `has_own_bounds` lets it skip lookups entirely when none exist. The bound check can return early on an empty store. A test source should check that block-wise output, and its size, match writing the same records one by one, including ids with their own bounds and multi-axis shapes.